Remediation's implicit constructor accepts anything the underlying case variant can be built from, not just the fix cases themselves. Only the fix case types should convert implicitly into a Remediation, so unrelated values cannot quietly become one in calls or overload resolution.

Today the constructor template is constrained by std::is_constructible_v<Case, C&&>, plus a guard that rejects Remediation itself. For a std::variant that test is broad. It holds for the variant type itself, and for any argument that a converting constructor can route to one of the alternatives. So the implicit conversion, which exists so that a case "is" a remediation, reaches further than intended.

I want the rule to read as "C, stripped of cv and reference qualifiers, is one of the alternatives of Case". A shared trait in engine/core/variant_case.h expresses that, and other case-wrapping structs can probably reuse it. I prefer it to adding more exclusions to the is_constructible form. With the new trait the self-exclusion becomes redundant, because Remediation is not an alternative. I still need to check that no caller builds a Remediation from a bare Case or from a convertible value. A test should assert with static_asserts that each case type converts implicitly, and that Case itself and an unrelated type such as std::string do not.